Lists sorted by name (users, clients, suppliers, categories, articles) currently come out in raw code-point order. Capitals sort before lowercase, and accented letters land after "z", which reads wrong to French-speaking users. Sorting should follow French alphabetical order, with capitals and accents weighed only last. Both database engines must give the same order, and the search results must not change.

Today the ordering of name and first-name columns is by code points on both engines, and the test expectations encode that. In the user listing, "nom commence" with "d" expects 2 before 3. "nom contient, par nom" with "a" ends 6, 3. "prenom contient, par prenom" with "o" starts with 6. Those orders fall out of byte-wise comparison, where an uppercase or accented initial jumps ahead of or behind its neighbours. Once names are compared in French order, with base letters first and then accents and case, those rows become 3, 2; 1, 4, 3, 6; and 5, 6, 3. The rows ordered by number or by login keep their current expectations, and so do the filter-only rows.

The same shift has to be written into the client, supplier, category and article expectations. Equal descriptions still break ties by number. The real risk is that the indexes used for searching (order-of-names ranges and trigrams) stop matching the plain case-insensitive search once the comparison changes. A test over hostile inputs needs to pin down two things: the order is identical on both engines, and the index-read searches return exactly the plain search's rows. Those inputs should include combining accents, Greek, Cyrillic, CJK, emoji, wildcards, escapes, empty and very long strings.